Drawing the completion indicators on the main skin also changes the game. When a column, row or block becomes complete, the skin's indicator routine clears the "marked" flag on every field in that unit and repaints those fields. Whether a mark survives therefore depends on the painting code and on what the skin last showed, not on the play rules. Painting should only show state. The skin should light the indicators for the complete units it is given. Clearing marks should be decided by the play logic, so the board stays the same however often, or with whatever skin, it is drawn.

Today `MainSkin::DrawCompletionIndicators` takes the whole `TUnitInfo`. It derives three bitsets (columns, rows, blocks) by treating a unit as complete when `Positions == 0x01FF` and `Digits == 0x03FE`. If the sets equal `LastCompleteSets` it returns early. Otherwise it composes the indicator pictures and then walks every cell, resetting `g_.Board.Marked` for cells in a complete unit and calling `RepaintField`. That is why the skin holds a mutable `GameState&`. It also means marks are only cleared when the indicator picture changes, which ties a game rule to the paint cache.

The narrowest fix would be to delete the mark loop and keep passing `TUnitInfo`. But the play side has to know the complete units anyway to clear marks, so I'd rather compute them once there and hand the skin a small value type. The skin then keeps only the comparison and the composition. The header can make `g_` and the constructor parameter const, which enforces the rule from now on. The controller gets a helper that updates the indicators and clears marks only when the units differ from the ones it last showed. It keeps those units across a new game until the board changes. The conversion from unit info has to keep the same completeness test and the columns, rows, blocks order that the indicator rects are indexed by. Inside the skin I'll unpack the value as Cols, Rows, Blocks to match. The form's override and the view interface it implements take the new parameter too. Other callers of the old signature probably exist and still need a look.

The skin test should no longer expect marks to be cleared or field 36 repainted. It should check that a marked field in a complete unit stays marked after drawing. It should still check that composition happens once per change, that repeating the same units leaves the host untouched, and that passing no complete units recomposes the indicator area back to the normal-state image. Mark clearing needs its own test at the controller level.